When a test announces a prompt with one of the `expect...()` calls and that prompt never appears, nothing fails unless the test remembers to call `verify()`. The leftover expectation just stays in the script. If the prompts object outlives that test, a later test gets blamed for the wrong thing, or the leftover disappears silently.

An announced prompt that never arrives should always fail the test that announced it. The failure should come without anyone asking, and the message should name that test and the missing prompts. Otherwise missing-dialog regressions pass unnoticed or get reported against the wrong test.

Today `ScriptedPrompts` keeps a queue, `m_script`, filled by the `expect...()` calls, and `take()` consumes it as prompts come in. Leftovers are only reported from `verify()`, which builds the "prompts expected but not shown" message and calls `QTest::qFail`. The destructor is defaulted. A test that never calls `verify()` loses its leftovers when the object goes, or hands them to the next test if the object is shared. Then `take()` in that next test compares an unrelated prompt against a stale expectation. The resulting "expected a … but got a …" message points at the innocent test.

To report against the right test, I need to know which test announced what is queued. I'll record that in a new member, `m_scriptTest`. The identity should be the current test function plus its data tag. Two rows of the same function are separate runs and must not share leftovers. When the first expectation goes into an empty script, I note the test. Every `expect...()` then goes through one `announce()` helper instead of appending directly, so the check lives in one place.

There are three points where a leftover can be caught.
- **In `announce()`:** if the script is non-empty and belongs to another test, I fail with "prompts announced in X but not shown", clear the script, and start fresh for the current test.
- **In `take()`:** the same cross-test check comes before the usual matching. A prompt in a later test then reports the real culprit instead of a kind or text mismatch. The script is cleared so the stale entries don't keep failing.
- **In the destructor:** inside a test it calls `qFail` with the leftovers. If the test has already failed, it stays quiet, because a test that stopped early at a `QVERIFY` naturally leaves its script unconsumed and repeating that is noise. If no test function is running, there is nothing to attribute a `qFail` to. A silent drop is exactly what I'm trying to remove, so it becomes `qFatal`, naming the announcing test.

The listing of leftovers is needed in several places, so I'll factor it into `leftovers()`. `verify()` still builds its own list; I'll leave that as is apart from wrapping the long line.

While in here I'm dropping `m_lastCaption` and `lastCaption()`. The caption is already checked against the expectation in `take()`. I still need to look for callers of `lastCaption()` across the tests before removing it. A few long lines get rewrapped as well, including the `take()` call in `exec()` and the `Kind` enum. The header comment should say that unshown prompts now fail on their own.

Edge cases:
- A fixture destroyed after its test function has returned: whether `currentTestFunction()` is still set then decides between `qFail` and `qFatal`, so fixtures that own prompts should be checked.
- Tests that deliberately leave expectations should call `clear()`.
- Tests that call `verify()` are unaffected, since `verify()` presumably empties the script. I'll confirm that.

Tests should pin down the following:
- A test that announces a prompt and never triggers it fails when its context goes, with the prompt named.
- A leftover from one data row surfaces as a failure naming that row, not the next one.
- A clean test with a matched exec still passes. The new real-window test in the main window suite exercises that path with `expectExec`, `verify()` and the log.

Provoking failures inside QtTest is awkward. An expected-failure setup or a separate process is probably the way to check the negative paths.